The back-office administration menu opens as a bare template window and does nothing. Its buttons have no captions, none of them does anything, and it neither connects to the station's database nor checks what the signed-in user may do. It should work as the operators expect. Configuration, import, backup, restore, user management, data entry, data management, password change and leave should each carry their caption and work. Buttons the user has no right to should be disabled. A user without rights should be turned away. If the menu cannot start, it should not appear at all. After a restore fails, the menu's other functions should still work on the station's database.

Right now `AdminDialog` only builds template 130 through `TemplateDialog` and has an empty constructor body. The buttons have no captions or skin, no click handlers, no connection set-up and no rights check. Every back-office function sits behind this menu, so the whole back office is unreachable.

I'll wire every button by id with `onClicked` and run an `OnInitDialog` from the constructor. It skins the buttons from one table of id, caption and required right, sets the title font, and then does three things in order. First it reconnects the shared connection using the `connect` template from settings and the station's database. Then it reads the user's rights, and then it loads the catalogue captions. If the reconnect fails, it shows the permissions message. If the reconnect or the rights read fails, the dialog is marked not open. I'll override `exec` so a menu that never opened returns `IDCANCEL` without showing. That is cleaner than closing from inside the constructor, and a test can check it through `isOpen`.

For rights, the user "sa" (exact match only) skips the lookup and keeps the template's enabled states. Anyone else gets the first row of the rights query. No row at all means the "not authorised" message and refusal. A database error shows the SQL message. The ten values go into `m_acc`, and each gated button is enabled only when its right is non-zero. Password and leave are never gated. A value may come back as a boolean, an integer of any width, or something numeric in another form, so `rightValue` reads integer and boolean kinds through `toInt64` and everything else through `toDouble`. NULL must come out as a denial, which probably relies on `toDouble` giving 0 for NULL; I need to check that in `Variant`. A caption read that fails is ignored, so the captions keep what they already held.

The screens behind configuration, user management, data entry and data management come from a `MaintenanceScreens` factory held in `m_screens`. The default constructor passes `DefaultMaintenanceScreens`, and tests can inject their own. Configuration runs with the menu hidden and shows it again afterwards. The others run over the menu. A null dialog from the factory is simply skipped. Import, backup and restore go through a `JobStarter`, which drives `LongJob` in a `ProgressDialog`. A restore first reconnects without a database. If it fails, the shared connection is left on the login's default database, so `OnRestore` reconnects to the station's database on `JobOutcome::Failed`. A finished restore may ask the menu to close while it is still hidden behind the job. So `closeEvent` on an invisible menu ends it with `IDCANCEL` and accepts the event, instead of taking the normal path.

Other parts have to change too. The header needs the second constructor, `m_screens`, `m_acc`, `m_open`, `isOpen`, `right`, the `exec` override and the handlers. `JobStarter`, `LongJob`, `JobStatements`, `ProgressDialog` and `PasswordDialog` all have to exist. The `MaintenanceScreens` interface with its default implementation is needed as well.

Tests should cover several things. A menu opened as the main screen reports `isOpen`. Clicking import, backup or restore with a chosen file sends the expected statements. For restore, that includes the connection-killing script in both its forms, with and without the `request_id` column. A failed restore leaves the menu usable on the station database, for example so `select count(*) from inquiry` still answers. A user with no rights row is refused. NULL rights disable their buttons, and "sa" keeps every button.